The encoder choice runs its hardware test encode only when a recording first asks for an encoder, so that first start waits on it. If the test encoder hangs, reading no frame and never exiting, the choice waits forever. I want the test to be able to run ahead at start-up. It should be bounded by a deadline, and a hang should count as "use the software encoder" with a notice that names the wait. The choice must still be made and announced once per program, whichever way it is reached.

Today an EncoderChoice is default-constructed and decides inside choose(). It runs the test encode against the given program, picks Nvenc on success or Software otherwise, and prints kSoftwareEncoderNotice once. A later call reuses the cached answer. Nothing limits how long the test encode may take, so a test program that never consumes its frame and never ends leaves choose() blocked. The first recording, and probably the GUI path waiting on it, stays stuck with it.

I'll give EncoderChoice a deadline at construction and add a prepare() that starts the same test encode early, so start-up can run it ahead. If the deadline passes without an answer, I end the child and treat the result as a no. That gives Software, with its own notice built from kProbeNoAnswerNotice followed by the deadline and "s.". I could instead keep the unbounded wait and only move it off the calling thread. That still leaves a thread and a child hanging forever and gives no decision, so a deadline is the better fix. Both entry points have to share one decision. If prepare() has started the test and choose() arrives while it runs, choose() waits for that result rather than starting a second test, and the notice prints exactly once. How the child is ended still needs a look: if the test program is a wrapper, ending only the wrapper could leave the real encoder alive.

The test runs every case twice, with and without prepare(). The cases are a working encoder, a missing Nvenc, and a new hanging fake program. The deadline is one second so the hang case stays fast. Each run checks both choices and the exact captured stdout, and SCOPED_TRACE names the case.